The end of InfoPanel::ShowItemInfo is formatted in a way that does not match the project's usual style. The setPlainText call is broken after the opening of its argument, and the ternary for Label1_ is aligned unevenly. The code should be reformatted to read consistently and pass formatting checks, with no change in behaviour.

Right now txtComment_->setPlainText takes QString::fromUtf8(item->comment()), and the .replace of "\r\n" with "\n" is hung on a continuation line under it. The ternary passed to Label1_->setText has its second branch indented two columns short of the question mark it belongs to. Both read as if a formatter hit them with different settings, or as if someone edited them by hand. The logic itself is fine: comments keep their CR LF line ends, the box shows plain line feeds, and the label picks "Jméno souboru:" or "Jméno složky:" depending on isFile().

I only change whitespace and line breaks. I break straight after setPlainText's opening parenthesis so the whole QString expression fits on one indented line. Then I line the colon of the ternary up under its question mark, the way a column-limited formatter would. No identifiers, strings or calls change, so there is nothing new to test. Existing tests of the shown comment text and label text should pass unchanged.